When the disk holding an open plan refuses a save (it is full, or the file or folder cannot be written), the automatic save handles it poorly. It either repeats its generic failure or keeps trying every minute against a disk that will not take the file. Meanwhile the user is never told why, or what to do to keep their work.

What is wanted: after such a refusal, the automatic save stops retrying. It tells the user once, without dialogs appearing under their typing, that the disk refused the save and that "Salvar Como..." to another disk or folder will keep the changes. It resumes once a save works.

Today TickAutoSave first returns early while the user is answering something. Then it refuses to write into a file another program replaced, announcing that once through avisaArquivoSubstituido with a message box. After the attempt, a postponed save returns silently. Any other failure falls through to the generic warning shown once per failure streak. A full or read-only disk lands in that generic branch, so the next tick tries again and fails the same way. The message also never says the cause. The cause is now available: the save in TMain records the plan's refusal number, and the application exposes it as PlanoRecusaDoDisco, which is zero once a save works or no plan is open.

I add avisaDiscoRecusou, modelled on avisaArquivoSubstituido. It reads PlanoRecusaDoDisco. When that is zero it clears m_avisouDiscoRecusou and returns false, so a later refusal is announced again. Otherwise it shows TextoDiscoRecusouGravacaoAutomatica(recusa) in a MsgBox the first time and returns true. I call it in two places. Before the attempt it goes beside the replaced-file check, so a refused disk is not hammered each minute. After a failed attempt it goes ahead of the generic warning, so the first refusal gets the specific text instead of the generic one. Both paths put the same short status message in the bar. I need the include for the model header that declares the text functions. The header gains the method and the flag, initialised to false.

One edge case is a save that fails on the disk while the count is kept. The next tick skips the attempt until a manual save, or "Salvar Como" to another disk, clears the refusal. Tests should cover several things: a refusal shows one dialog across many ticks. No write is tried while the refusal stands. A successful save re-arms both the saving and the single warning. The text differs for read-only and for full disks.